Numbers in a received SNMP message that are too big for 32 bits are quietly cut down to their low 32 bits. A response carrying request id 2^32 + 7 is taken as the answer to request 7. An object name with an arc of 2^32 reads as sysName.0. A Counter32 of 2^32 + 42 reads as 42. Such a message should fail to decode as malformed BER, both for the full message and for the header that matches answers to requests. Legal five-byte forms must keep working, such as an unsigned id whose top bit is set.

Right now the 32-bit integer decoders only reject contents longer than five bytes. A five-byte body is accepted whatever its first byte is, and the value is built from the last four. That is fine when the first byte only extends the sign: 0x00 before an unsigned value with its top bit set, or 0xFF before a negative signed one. Any other first byte means the encoder wrote a number of 33 bits or more, and we keep its low word. The OID decoder has the same fault. It shifts base-128 groups into a uint32_t accumulator, and the high bits of a long arc fall off.

This matters because the header decode is how an answer gets tied to its request. A wrapped request id, or a name arc that wraps onto .0, makes a response look like it answers something it does not. The fix belongs in the BER primitives, so that every user of them, message and header alike, sees E_INVALIDARG. Patching it at the SNMP level would leave the primitives wrong.

For the integers, I check five-byte contents before decoding. They are valid only when the first byte is 0x00, or, for signed values, when it is 0xFF and the next byte has its top bit set. For the OID, I check the accumulator before each shift: if any bit above bit 24 is set, another 7-bit shift would overflow, so I clear the arcs and return E_INVALIDARG. This check goes inside the loop rather than counting groups. Leading 0x80 groups add no bits, and an encoder that pads them should still decode. An arc of exactly 4294967295 (0x8F FF FF FF 7F) must still pass. A cut-short last arc keeps its old behaviour of being dropped.

Edge cases for the integers: 00 FF FF FF FF is -1 as Integer32 and 4294967295 unsigned. FF 80 00 00 00 is INT32_MIN signed but invalid unsigned. FF FF FF FF FF is -1 signed but invalid unsigned. 80 00 00 00 00 and FF 7F FF FF FF are invalid for both. After a failure the value should stay 0, which the existing reset of m_Value at the start already gives.

For message-level tests, I need ResponseWithValue to take the request-id triple as a parameter. The PDU length must then come from that triple's size rather than a fixed 9. The default should stay {0x02,0x01,0x07} so the existing callers don't change.

The new test should cover these cases:
- request id 2^32 + 7 fails for both the message and the header;
- request id 2^31 + 7 in five bytes decodes to 0x80000007;
- name arc 2^32, value arc 2^32, Counter32 2^32 + 42 and INTEGER -2^31 - 1 fail the full decode with the "malformed BER contents" error text, while the header, which stops before the bindings, still decodes and gives id 7.

I'll also add unit tests for the integer and OID primitives, and update the header comments. The responder test's list of malformed-answer kinds gains wide-id and wide-arc entries, and the rig that serves those kinds probably needs them too. That still needs a look.